A dictionary attribute that holds text currently cannot carry bytes that are not valid UTF-8. File names on Linux may hold any byte, such as a plug-in path with stray 0xFF bytes or a lone lead byte. Such texts, alone, in a text array or as a channel name, should serialize and read back byte for byte, both through a message string and through a file.

Right now a std::string attribute goes out through ValueForm<std::string>, which writes a `string` element containing the raw text. The other code path, CheckUtf8, checks with Utf8ToUtf16 and throws CZVNPlistError for text that is not UTF-8, because a property list can only hold UTF-8. That leaves arbitrary bytes with nowhere to go. The plist format already offers `data` elements, and EncodeBase64 and DecodeBase64 exist for them. So I plan to write UTF-8 text as `string` as before and everything else as base64 `data`. The reader will take either element kind into the string. I don't want to escape or transcode the bytes, because that would not round-trip exactly.

In PlistFormat I'll add IsUtf8, AppendText and TextOf. TextOf returns false for any other element and leaves the text as it was. CheckUtf8 will then call IsUtf8 so it stops repeating that check itself. The attribute code needs AppendValue/TakeValue overloads for std::string, and ReadArray should dispatch on the item type rather than on an element name, so that arrays can mix `string` and `data`. Channel names probably also need to go through AppendText, which is still to check. The test has to cover invalid bytes and a truncated two-byte lead, in single, array and channel positions, through a string and through a file.